The reference-standard column of the meter list does not show the instrument name the reader stored. For known instrument types (0, 1, 2, 3, 5, 6) it replaces that name with a catalogue title in the current UI language. For any other type it keeps the stored name. So the same scan shows different names depending on the language setting. The column should always show the name as the reader recorded it in the language of the scan, then the serial.

Today `referenceStandardText` takes a `TextLookup` along with the instrument. When the serial is 0 it returns an empty string. Otherwise it asks `instrumentNamePath` for a catalogue path under "CalibrationMainTableTitles/". That helper maps type 0 to QS77, types 1 and 2 to QS75, type 3 to QT77, and types 5 and 6 to QK76, and returns empty for anything else. If a path comes back, the function uses the looked-up text. Only an unknown type falls back to `instrument.name`. The stored name is therefore ignored for exactly the instruments that are usually seen, and the column changes whenever the UI language does. That also hides what the reader actually recorded.

The fix is to always use `instrument.name`, followed by the same five spaces and the serial, with the empty result for serial 0 unchanged. I could keep the lookup and use it only as a fallback when the stored name is empty. That would still mix languages within one scan, and the header now states plainly that the name is the reader's, in the language of the scan. `instrumentNamePath` has no other purpose, so I remove it and its declaration. The lookup parameter becomes unused and goes too, and the call in `meterRowTexts` passes only `meter.instrument`. Any other callers of either function, including tests, still need a check and an update. The "CalibrationMainTableTitles" entries may now be unused, which is also worth checking.

A test should cover three cases: a type-0 instrument with a stored name and a non-zero serial gives exactly that name, five spaces and the serial, whatever the language; serial 0 gives an empty string; and an unknown type behaves the same as a known one.